The same base64 encoding is hand-written in several places: the desktop key generator, the OAuth state generator, the proxy auth header, envelope signing and the tests. The copies drift in padding and alphabet handling. One shared encoder and decoder should serve them all, with unchanged output.

Today NewKey fills 24 bytes with RAND_bytes and returns an empty string if that fails. Otherwise it encodes the bytes with its own URL-safe alphabet. The loop takes three bytes at a time and reads raw[i + 1] and raw[i + 2] without a bounds check. That only works because 24 is a multiple of three. If the buffer size ever changed, the loop would read past the end. Other files carry near-identical encoders, two padded and two unpadded, with their own alphabets. I want a single helper in core/base64.h. Here I call Base64URLEncode on a string_view over raw and keep the early empty return on RAND_bytes failure. SameKey stays as it is.

Because 24 bytes encode to 32 characters with no remainder, this call site does not care whether the shared encoder pads. The OAuth state and the test helper did emit unpadded output, so the shared URL variant probably should too. That needs confirming against its callers. Tests should pin down three things. NewKey's output must keep its length and use only the URL-safe alphabet, with no '='. The helper must give the same bytes as the old loop for the same input. Inputs whose length is not a multiple of three must encode correctly.